The favourites store's public interface offers more than outside code should reach. It hands out its catalogue database through a const accessor. It also exposes the two steps that turn a record from another event into import rows: finding candidate circles by text, and building rows from those candidates. Both are internal stages of reading a checklist, and calling them out of order can leave import rows half-built. Callers should only be able to load, review and commit imports.

At present, FavoriteStore has a public `Database()` that returns a non-const `PavorunDatabase&` even from a const store. It also has two public members, `MatchCircleByText` and `AddImportRecords`. The first fills the candidate list, trying Twitter, then Pixiv, then name or kana with pen name, then single fields when strict matching is off. The second turns those candidates into rows, with a skip row when there are several. The private section already holds the other read stages, such as `ReadColorRecord`, `FindCircleByCut` and `FinishRead`. So the two matching steps are pieces of the same reading pipeline that happen to be reachable from outside.

I plan to delete `Database()` outright instead of narrowing it to a const reference. Nothing that should use the store needs its database, and anything that does can hold the database itself. I will move the two matching members, with their comments, next to the other private read helpers and keep their signatures as they are. A friend declaration for tests is an option, but I prefer that tests reach matching through the public load path. That path is what users exercise, and it is where the catalogue state at read time matters.

Before this builds cleanly, I still need to look for every caller of the three members, in the application and in the tests. The matching test fixture's `Candidates` helper probably drives a record through the text loader already, and if it does, it needs no change. Any direct call has to be rewritten to load text and inspect the resulting import rows. The matching tests should keep pinning down the search order, the strict versus loose fallback, and how many rows one record yields. For that last point: none gives a single unknown-circle row, one gives a register row, and several give a grouped set ending in a skip row.